Keyboard users often cannot tell which control has the focus. Some styles draw no focus indicator, or one too faint to see against a control's colours. Every control in every window should show a clearly visible focus mark that meets contrast guidelines. Controls that already draw their own frame should not get a second one.

Today the header only offers fonts, backgrounds and star-masking. How the focus shows is left to the style, and the contrast against the program's coloured controls is probably poor in places. I want one application-wide mechanism, installed once from the Program constructor next to installFontSubstitutes, not per-widget code scattered over every form. It draws a ring kFocusRing pixels wide. The ring is black or white, whichever contrasts more with the control's colour. With two candidates, one always reaches at least 3:1 against any colour, and I aim for 4.5:1 against the program's own palette. In composite controls the ring belongs on the focused part: the highlighted menu-bar item, or the current table cell.

An answer button already gets its frame from the style, so it opts out through a kOwnFocusFrame property rather than a type check. I expose ringColour and contrast publicly so that tests can measure pixels. A test should grab a control with and without the focus. It should count pixels that change by at least 3:1, expecting about 4(w+h) of them for a two-pixel ring.